The archive object, settings and verification runner are process-wide singletons. Any code that loads a launcher's index has to set global settings first. Tests must save and restore those globals, and the fuzzer must reset the shared archive after each input. I want the launcher file to be loadable from an explicit path as an ordinary object. State should no longer leak through globals between runs, tests and fuzz iterations. The launcher's own behaviour should stay the same.

Today LauncherFile::loadIndex takes only the tag-file flag. It reads the path from launcherFileToRead(), which depends on settings().launcherPath, and launcherFile() hands out a function-static instance. The launcher's start() also installs a verification runner globally through setVerificationRunner, and run() resets settings().originalGiven by hand. So the fixtures set launcherPath, cpPrepend, cpAppend and javaConsole and then restore them. The fuzzer writes settings().launcherPath and reassigns the singleton twice.

I'll make loadIndex take the file as a parameter and drop the global accessor from the archive module, so a caller can build a local LauncherFile. In this file, LoadIndexProtected passes settings().fileToRead(). The settings header now comes from the launcher layer, next to a run-state header, and the archive layer no longer includes the settings header at all. I'm also dropping the verification-runner setup and the originalGiven reset. Before that, I still need to check that the run state provides the runner and starts from a clean value on each run, because otherwise behaviour changes quietly.

I could keep the singleton and only add the path argument, but then tests would still share state. Passing a run context down also lets JVMFile and JVMFiles take it explicitly.

Tests should check that two fixtures in a row don't see each other's index or paths. A damaged file must still raise DamagedLauncherException unchanged. The fuzzer should check isIndexLoaded against whether an exception was thrown, on a fresh object each time.